Today every pixel buffer owns memory that the library allocates itself. Handing existing image memory to the library therefore always means copying it in first. That covers numpy arrays from the Python module and any caller's own frame buffers. For large images the copy costs time and doubles memory use. I want a buffer that can show pels the caller already owns, in place. It should take the rows' start, stride and size, and place the first pel at a chosen image origin. It must keep the caller's memory alive for as long as any buffer refers to it. Strides and starts that cannot be read correctly must be refused with a clear error.

A store is built today only by the allocating constructor of mx_PelStore. It sizes the memory itself and, for large stores on Linux, takes it from a mapping. The destructor either gives that mapping back or frees the memory. mx_PelBuffer likewise has only the constructor that takes a rect and an alignment, and it creates a fresh store. There is no way to point a store at memory someone else owns. Without that, the Python bindings have to copy every numpy input before any work can run on it.

I plan a second mx_PelStore constructor that takes data, width, height, pel size, row bytes and a shared_ptr<const void> keepAlive. It marks the store as callerOwned_, and in that case the destructor returns early. Freeing the memory is left to whatever keepAlive's deleter does, if the caller gave one. A type-erased shared_ptr fits this well. numpy arrays can hand over a holder around the Python object, whose deleter takes the GIL before dropping it. C++ callers can hand over their own vector, or nullptr. A raw pointer plus a release callback could also work, but it would have to copy the store's sharing rules by hand. Stores are already shared through shared_ptr, so the caller's memory simply lives until the last buffer goes.

Validation matters here, because the library can no longer choose the layout. The checks are:
- A negative width or height, or a row stride smaller than width × pelSize (computed in 64 bits), throws mxPel::BadWindow; for the stride, the message states the numbers.
- Wider pels are read as whole values, so a stride or start address that is not a multiple of the pel size is also refused. I ask for no more than that. The header comment must drop its claim that all rows are 32-byte aligned. I still need to confirm that no pel routine assumes the 32-byte alignment.
- Null data throws mxBadPointer.

mx_PelBuffer gets a matching protected constructor. It places the store at origin and passes the window through checkedStoreRect, so a far edge beyond the int32 range is rejected. The typed wrap() front ends are added in the header.

Tests should pin down several things. A wrapped buffer reads the caller's pels without copying them, and pointToOffset matches the caller's address. rowStride is reported in pels. The window sits at the given origin. keepAlive survives until the last copy becomes unbound. Each bad shape throws the right exception: too short a stride, a negative size, null data, a half-pel stride or start, and an origin overflow. 8-bit pels must still accept any start and stride.